The main window has no way to bulk load pictures or to scan the picture folders for files not yet in the catalogue. Users must add new pictures one at a time. The Picture menu should offer a bulk load, and Tools should offer a scan for new pictures.

Today buildMenus wires a table of maintenance entries, from Pack Database through Reset Image Size, to functions that take the data module and the form. The connect lambda runs each command only when m_dm is set. setDataModule is an inline setter in the header that just stores the pointer. Nothing in the storage side is reachable from the menus. So the fix is mostly wiring. I add two rows to the same table: "&Picture/&Bulk Load" mapped to storage::BulkLoadClick and "&Tools/Sca&n For New Pictures" mapped to storage::ScanForNewPicturesClick. They then get the same null-data-module guard as the other entries. I still need to confirm that those menu keys exist in MainMenu, because action() returns a null pointer for an unknown key.

The storage location editor also needs the bulk load as its scan window. Its natural hook is the moment the data module arrives. I move setDataModule out of line, keep it storing the pointer, and have it call storage::InstallBulkLoadWindows only for a non-null dm. I leave a comment on the declaration saying this. A test should check that both actions do nothing without a data module, and that once setDataModule is called, the editor's scan opens the bulk load.